When morvane runs out of memory (for example under a tight `ulimit -v`) or hits any other uncaught exception while starting or running, it should not die unreported. It should end with status 1 and print "Error: " followed by a clear message on standard error, the same way other window programs already report start-up failures.

Today morvane's main reads the config, starts the QApplication, applies the look, builds MainWindow and runs the event loop, and nothing catches an exception anywhere in that. A std::bad_alloc from memory running out, or any other throw from read_config, from Qt setup or from inside exec, leaves main uncaught. The process then ends by terminate instead of with a message and status 1. The other window programs are getting the same treatment through window_kit::run_window_program. So I wrap the whole body in that, passing "morvane" as the name and "Error: " as the lead. "Error: " matches the default lead of start_application, so both kinds of failure begin the same way. Out of memory then prints "not enough memory for running morvane", and other exceptions print their own text.

I considered a try/catch local to main instead, but I'd rather keep the handling shared so that every program's message stays identical. The lambda captures argc and argv by reference, and start_application takes argc by reference, so it should stay a reference capture. The config read goes inside the lambda too, so a failure there is reported the same way. A test in the style of pellora's should sweep address-space limits and check two things: the memory message appears, and any status-1 exit carries a known text whole.